The latency service tests spin up their own small HTTP server on loopback. It is a local class built directly on the HTTP library, with its own listening thread, a hit counter and a sleep for slow answers. The rest of the test suite already has a shared fake provider for this job, so there are two test servers to maintain and they can drift apart. I want the latency tests to use the shared fake endpoint instead, keeping the same checks: any status counts as an answer, fallback to the second endpoint, offline when probes stall, and exact probe counts.

Right now each latency test builds a ProbeServer. It registers a handler for "/" that bumps an atomic counter, sleeps for delayMs when that is above zero, and then answers with the given status and a small HTML body. It binds to any port on 127.0.0.1 and listens on a std::thread that the destructor stops and joins. The tests read base() for the endpoint URL and hits() for how many probes arrived. It works, but it is a second loopback server next to the shared fake provider that other tests use. It also pulls httplib, atomic and thread into this test file only for this purpose.

I will replace the class with a small helper, probe(status, delayMs), that creates a fake provider, starts it, and sets an override on "/" with the same body, content type, status and delay. A second helper, hits(), returns the provider's request count for "/". That way the tests read almost as before: first->baseUrl() instead of first.base(), and hits(first) instead of first.hits(). I could instead keep ProbeServer as a thin wrapper around the fake provider. But the wrapper would only rename a few calls, so two free functions in the anonymous namespace are enough.

Starting can fail, and a constructor cannot report that. So probe() returns a std::unique_ptr and gives back nullptr when start() fails, and each test checks the pointer with QVERIFY before it uses it. That turns a bind failure into a clear test failure instead of a crash. The unique_ptr also keeps the provider alive for the whole test and shuts it down at scope exit, as the old destructor did.

Some of this depends on how the fake provider behaves, and I still need to check it. First, the service probes with HEAD, while the old server registered a GET handler and relied on the library to answer HEAD with it. The override and requestCount("/") have to apply to HEAD requests too, or every count comes out zero. Second, the delay has to hold back the answer long enough for the 150 ms probeTimeoutMs in offlineWhenNothingAnswers to trip against the 600 ms stall. Third, the status override must be sent back exactly as given, including 204 with no body and whatever non-2xx codes anyStatusIsAnAnswer feeds in. If the override does not yet carry a status or a delay, it has to be extended. Finally, result.host is compared with baseUrl().mid(7), which assumes baseUrl() is exactly the scheme followed by host and port, with no trailing slash. I need to confirm that format.

Elsewhere in this file, closedLocalAddress() stays as the unreachable endpoint, and nothing else in it depends on ProbeServer. The httplib, atomic and thread includes go away, and memory comes in for unique_ptr.

The tests must keep pinning down the same behaviour. In anyStatusIsAnAnswer, whatever status the first endpoint returns, the result is not offline, the label and host are the first endpoint's, the grade matches latencyGradeFor(ms), the first endpoint sees exactly 5 requests and the second sees none. In fallsBackToSecondEndpoint, with the first address closed, the label is the second endpoint's and it gets exactly 5 requests. In offlineWhenNothingAnswers, a stalled first endpoint plus a closed second one still ends up offline. The exact counts are what show that request counting on the shared provider matches the old per-server counter.